When the mixing panel over the diagram shows or hides controls, it does not always resize to fit them. It can stay too large or cut off controls, because its nested layouts still report their old sizes. The panels should always fit what they currently show.

Step3Window::PlaceAnalysisPanels already handles this for each visible panel. It invalidates and activates the panel's layout before calling adjustSize, so the nested layouts drop their cached sizes. MixingPanel only calls adjustSize after toggling mixing1_, mixing2_ or deletePanel_, in SetIdentified, Choose, Pick and PickRow. At that point its layouts probably still hold the size they had before the change. I could paste the invalidate and activate calls into each of those four places. Instead I am putting the sequence in one inline helper, FitToContents, in this shared controls header next to SetTextColor, and calling it from both the window and the panel. A panel without a layout falls through to a plain adjustSize.

The header needs QLayout, so the include moves here from the window file, which now includes frame/controls.h. Other panels that call a bare adjustSize probably deserve the same look. A test should toggle the mixing controls and check that the panel's size matches its layout's size hint afterwards.